Every journal entry that is read gets its field strings copied into a JournalFields before rules are matched, even though the caller throws the entry's values away right after. When scanning long journals that is wasted allocation per entry. Callers should be able to hand the values over without that copy.

Right now fields_from takes the values by const reference and copy-assigns each string into the matching member of JournalFields: transport, identifier, message_id and so on, in field_names() order. Both callers, link_history and read_journal, build a fresh platform::JournalEntry per loop iteration, pass entry.values, and never touch those values again. Only boot_id and realtime_usec are read, and boot_id is read before the call. So every string is allocated twice for nothing. I'll take the vector by value and move each element into its member. That way an rvalue caller pays nothing extra, and an lvalue caller still works with one copy. I prefer that over adding a second rvalue-reference overload, which would duplicate the loop.

The header declaration changes to match, and both call sites pass std::move(entry.values). That is fine because only the values vector is moved from. The bounds stay as they are: the loop stops at the shorter of values.size() and the members array, so short or long inputs behave as before. A test should pass vectors that are shorter than, equal to and longer than the member count and check each field. It should also confirm that calling with an lvalue leaves that vector intact.